The number-conversion, rounding and settings-validation tests each run a whole table of cases inside a single test. When one row goes wrong, the report shows one failing test plus a trace line of raw inputs, and the rest of that table's rows don't appear as separate results. That makes it hard to see which behaviour broke, and impossible to run or filter one case alone. I want each case reported as its own test, under a readable name that says what it checks. The cases and expectations should stay exactly as they are now.

Today three tests carry loops over tables. The number-reading test walks 23 tuples of text, a German flag as an int, the expected real and the expected whole, and checks both ToRealNumber and ToWholeNumber on every row, with a SCOPED_TRACE built from the text and the locale. The RoundHalfToEven test loops over four pairs. The ValidateSettings test loops over 25 six-element tuples, and their fields are known only by position: highest, lowest, count, operation, expected effects and German flag. A failure names the whole suite's single test, and a reader has to count tuple positions to know what a row means. Other test files in the project are moving to value-parameterized suites with named cases, and they share a helper header, support/named_cases.h, which provides a name generator and a PrintTo. These three tests should follow the same pattern.

I'll replace each tuple with a small struct whose first field is a name. That name is what the shared kCaseName generator turns into the test name, so each name has to be a valid identifier, which is why they are CamelCase phrases like "GermanDecimalComma" and "UnderflowWithAComma". The German flag becomes a bool instead of an int compared with 0. In the validation struct I give it a default of false, so only the three German rows need to spell it out. The divide sign moves into a shared constant so the validation rows read the same as the others. The tables become std::array with the element type deduced from the first element.

For number reading, I'll split the single test into two TEST_Ps on one fixture, one for the real reading and one for the whole reading. Then a row that fails only the 16-bit rounding is reported separately from its real-number result. The fixture's Text() and Locale() helpers keep the two tests short. The real check stays exactly as it is: equality when a value was read, and NaN in the expectation meaning "fails". Among the edge rows, "Subnormal" expects 1e-310 itself, while underflow rows expect 0.0, and 0.0 == -0.0 holds for the negative underflow. For whole numbers, kNone stands in for "no value".

The rounding and validation tests each become one TEST_P over their table. The validation body keeps both checks: the effect codes, and that the verdict is true exactly when the expected effects are empty. The comments that explained the tuple column order go away, because the field names carry that meaning now. The prose about underflow reading as 0 and only the divide sign dividing stays next to the tables.

Other things that change with this: the include for the shared header, removing <tuple> since nothing uses it anymore, and a using-declaration for PrintTo so GoogleTest can find it through lookup when it prints a parameter. That last one needs a NOLINT, because clang-tidy sees it as unused. Each INSTANTIATE_TEST_SUITE_P gets a prefix (Texts, Values, Fields) and passes kCaseName.

What the tests should pin down stays exactly what the rows already say. I'll copy every row's values across unchanged, with the same count in each table, so the coverage is identical, and only the reporting gets finer. Names must be unique within each table, or GoogleTest rejects the instantiation. I'll check that for repeats such as NegativeHalfToEven, which appears in both the reading and the rounding tables. That one is fine, because the two tables belong to different suites.